The module's message-box title, "Declaración Pago Anual Impuesto a la Renta", is typed out separately in several places: start-up, the screen dispatcher, exception reporting and the zip import. Any wording fix has to be made in each place, and they can drift apart. The title should be defined once and shared by all of these notices.

Right now the start-up code in Main (the "already running" notice) and fBloqueaBase (the "database open in another copy" notice) each pass the title string inline to msg::show. Other files keep their own copies. The dispatcher and the zip import each have a file-local kTituloModulo, and the exception helpers have a kTitulo. All of these hold the same text but nothing ties them together, so editing one copy silently leaves the others stale.

The shell/mensajes.h header already collects shared strings such as kErrorSentenciaSql as inline constexpr pointers in the mensajes namespace. I'll add kTituloModulo there and include the header wherever the title is used. I prefer this to promoting one file's local constant, because mensajes is already the home for shared user-visible text. In this file both calls switch to mensajes::kTituloModulo. The dispatcher, exception helpers and imports each drop their local copy. Behaviour must not change, so a test should check that each notice still shows exactly that title.